Writing a 16-bit NE icon library with thousands of images quietly produces a broken file: the header's table offsets only hold 16 bits, so a big enough resource table wraps them. Such input should fail loudly instead, and the limit should be documented.

Today writeNeModule lays out the resource table and the tables after it, then computes offsets such as moduleRefs, entryTable and nonResidentNames. The NE header stores several of these as 16-bit values relative to the header. A group of several thousand images makes the resource table so large that the module-reference offset probably passes 0xFFFF. The value is then truncated when it is written, and a reader finds its tables in the wrong place. I check moduleRefs against 0xFFFF right after the layout is computed and throw std::length_error before any bytes are produced. I do not clamp, split or drop images, because an NE file has no way to hold them, and a half-written library would be worse than an error. I need to include stdexcept.

The header comment for writeNeModule should state the cap of roughly 5400 images and say that larger input throws. A test should show that 5000 images still round-trip through readIconGroup as one group, and that 6000 throw length_error. The reader's per-id lookup that scans the icon directory each time has to become an index, or that test becomes painfully slow.